Today, a measurement file whose wedge layout is ambiguous gets read however the reader decides. The user has no way to say how many steps the wedge has, or whether repeated readings lie together or pass after pass. A user who knows the layout should be able to state it. When the stated layout cannot apply to the file, that should be reported as the user's mistake, not as an unreadable file.

The data model today keeps measurementLayout, which records how the last file's readings were taken as steps. readMeasurementFile builds a reader and calls readMeasurements, and on any failure it logs the reason and calls showMeasurementLoadError. I am adding a LayoutRequest member, measurementLayoutRequest, that holds what the user asked for. The load will hand it to the reader before reading. The command line fills it from --steps and --layout.

A refusal needs its own marker. If the request names a step count the file's step column contradicts, the file itself is still readable. Showing the generic load error there would be wrong, because the caller should report it as a usage error. So I record measurementRequestRefused from reader->failedOnRequest() and skip showMeasurementLoadError when it is set.

A test should check that a conflicting --steps gives a usage error with no load-error dialog, and that a valid request is honoured.